The test suites' name-generator lambdas in INSTANTIATE_TEST_SUITE_P all call their parameter `info`. That name probably collides with something else visible in these test files, so stricter warning builds complain or readers mistake one for the other. The parameter should get a distinct, descriptive name in every suite, consistently, with generated test names and results unchanged.

Every parameterized suite here (WriteCase, RefusedCase, WriteErrorCase, and the Plan, Quote, Fault, Closed, Name, Option, Image, Fill and Refusal cases elsewhere) ends with the same lambda taking a `const testing::TestParamInfo<T>&` named `info` and returning `std::string(info.param.name)`. The body is correct. The only trouble is the name, which probably shadows or is confused with another `info` reachable from these test namespaces. I still need to confirm which declaration triggers the diagnostic. I'll rename the parameter to `tested` everywhere rather than only where a warning fires, so the pattern stays uniform and later copies don't bring the old name back. I'm choosing this over pulling the lambda into a shared helper, because a helper would need a template and would spread a new dependency across files for a one-line body.

The new name is longer, and with a long type like RefusedCase, ClosedCase, OptionCase or RefusalCase the one-line lambda no longer fits the formatter's width. Those lambdas break across three lines, while shorter ones such as WriteCase stay on one line. Behaviour must not change. The test names generated from `param.name`, for example "tooLarge" or "fileSizeLimit", must come out identical. The existing tests already pin that down, so no new test is needed beyond a warning-clean build and an unchanged list of test names.